The command-line renderer has two gaps. A command-line argument that is not valid UTF-8 goes straight into the framework's string conversion. And if the user interrupts a render with Ctrl-C, the half-written output file is left behind. Invalid arguments should be rejected with a clear message, and an interrupted render should leave no partial file.

Right now main converts every argv entry with juce::String::fromUTF8 without checking it first. The framework's UTF-8 handling trusts lead bytes, so a broken multi-byte sequence at the end of an argument could make it read past the string. Checking each argument with CharPointer_UTF8::isValidString before converting it, and failing with the argument's index, stops this before anything parses. I pass the int maximum as the length because argv strings end in a null, so the real limit is the terminator.

The renderer writes to a temporary file and relies on its destructor to delete that file. A signal kills the process before the destructor runs, so that cleanup never happens. I'll add getTemporaryFile to OfflineRenderer and register the path with a signal-time cleanup right after constructing the renderer. The handler probably has to hold the path in a fixed buffer so it can unlink without allocating, and a path that doesn't fit has to be refused up front. That is why registration can fail and why the error says the output path is too long. Tests should cover both cases: a malformed argument is rejected, and after SIGINT during a render no temporary file remains.